`kelvane-probe drivedb` only says it is not available in this build and exits with status 2. That leaves no way to check from the command line which drive database entry the agent would pick for a given drive model and optional firmware. The command should do the same lookup the agent does and print the result as JSON: the database file used, its version details, and the matched entry, or null when nothing matches. It should pick the database the way the agent would, or use one given with `--db`, and reject unusable databases with a clear message.

Today `drivedbCommand` ignores its arguments, writes a "not available in this build yet" line to stderr and returns 2. The drive database code now exists: `DriveDatabase` with `unpackDriveDBFile`, the published `DriveDBSnapshot` with `contents()` and `lookup(model, firmware)`, and the location helpers `storedDatabasePath`, `systemDatabasePath` and `systemDatabaseCandidates`. So the command can run a real lookup instead of a stub. I'll keep it thin. Its job is to expose exactly what the agent would decide, so it should call the same snapshot lookup and not rebuild any matching logic of its own.

Argument parsing needs some care because drive model strings are arbitrary. A model can be "-" or begin with a dash, so I'll only treat arguments that start with "--" as options. `--` ends option processing, and anything else is positional. `--db` and `--root` each take the next argument, and a missing value is a usage error. An unknown "--" option is also an error, not a silently accepted model. Positionally I want MODEL and at most one FIRMWARE. Zero or more than two positional arguments is bad usage and returns 2, with the usage line printed after the reason.

Choosing the database follows the order the agent uses. An explicit `--db` wins. With `--root`, I form the stored path through `SimPaths` and `storedDatabasePath`. The bundle name that path needs isn't fixed by Part 1.1. I'll use "Kelvane" because the logs sit under "/Users/Shared/Tessaro/Kelvane", and Part 5.3 puts logs, history and the database in one product folder. I only use the stored path if it exists. Otherwise I fall back to the system smartmontools copy. If there is none, I report that and name the last candidate path so the user knows where it was expected.

A database I can't use has to fail loudly, not pass as a "no match". If `unpackDriveDBFile` returns false, I print the snapshot's `problemDetail` and exit 2. A file that parses but holds zero drive entries is just as useless, because every lookup would come back null and look like an honest miss, so that also exits 2. A lookup that finds nothing is a valid answer: I print a null entry and exit 0, which matches the agent showing "-" for the family.

For output I build a `Dictionary` with "database" and the version, build, date and datebuild keys taken from the shared `drivedb::key` constants, so the names match the agent's. Then I add "entry", which is the entry's own `toDictionary()` or null, and print it via `toJsonText`. Version, build and date are optional in the contents, so an absent one becomes JSON null. Datebuild is always a string, because the parser fills missing parts with "-". The header comment will state the exit-status contract and that "warning" is printed as plain text.

Tests should pin down several cases. A matching model and firmware exits 0 with the expected entry. An unknown model exits 0 with `"entry": null`. A model of "-" or "-X" is taken as a model. `--` lets a "--"-prefixed model through. A missing value for `--db`, an unknown option, no model and three positional arguments all exit 2. `--db` overrides `--root`. A stored database under `--root` is preferred over the system copy. A missing file, a non-drivedb file and one without entries all exit 2. A version line missing a part shows null for that key.